The statement cache header does not follow the project's formatting style. It has one-line constructor bodies, a `clear()` crammed onto a single line, and an empty brace pair written without a space. The header should match the house style used elsewhere so that automated formatting reports no differences and reviews stay free of whitespace noise.

The `StatementLease` constructor puts its member initialisers and an empty body `{}` on one line. `StatementCache`'s explicit constructor uses `{}` with no inner space. `clear()` packs two statements onto one line. None of this is wrong in behaviour. It is simply out of step with the formatter configuration, which other files are probably being brought into line with at the same time. Hand-editing only this header would risk drift again, so I am applying the formatter's output as-is. The lease constructor's body goes on its own lines, the single-line constructor's empty body becomes `{ }`, and `clear()` is expanded to one statement per line.

There are no semantic edge cases. Member initialisation order, `kMaxIdle`, and the way `clear()` empties `idle_` and resets `count_` all stay the same. No new test is needed. The existing statement-cache tests should still pass unchanged, and a formatter check run over this file should now report no differences.